The result window's constructor has grown long and hard to follow. It builds the summary, the progress row with its bar and time-left label, the filter check box, the results table with all its header and selection settings, the details pane and the layout, all in one place. I want the constructor shorter and easier to read, with the building of the progress row and of the table kept in their own parts of the class. Nothing the user sees or can do may change. That covers object names, sorting, column sizing, keyboard behaviour, and the progress row keeping its room when hidden.

Today the `ResultWindow` constructor does everything inline. It makes `m_summary`. It then builds `m_progressRow` as a plain widget holding `m_progressBar` (named "ResultProgress") and `m_timeLeft` (named "TimeLeft") in a zero-margin horizontal layout, with the bar stretched. It sets `setRetainSizeWhenHidden(true)` on the row's size policy so the table does not jump when the run stops. After creating the model, the proxy and the "OnlyHigh" check box, it configures `m_table` at length: the object name "ResultTable", sorting on and initially by `ResultTableModel::Number` ascending, single-row selection, no editing, no word wrap, a hidden vertical header, and tab key navigation off so Tab moves on to the check box and the links. The horizontal header resizes to contents, except Sentence, which stretches, and Source, which is interactive and starts at 220. Only then come the details browser, the connections, and the first `showDetails()` and `showProgress()`.

None of this is wrong. The problem is that the constructor reads as a wall of setup, and the two blocks that are purely self-contained widget construction hide the parts that actually wire the window together. I plan to lift those two blocks into private member functions, `buildProgressRow()` and `buildTable()`, declared next to `showProgress()` in the header. The constructor then calls them at the same points where the inline code stood. Keeping the call order matters. The widgets are created with `this` as parent in the same sequence, so any layout code that adds them later finds them already made, and the default tab order, which follows creation order, stays as it is.

The progress row moves over with no changes, since it only touches its own members. The table is the one place where the extracted code needs something from the constructor: it calls `setModel` with the proxy, which today is the local `proxy`. I could pass the proxy in as a parameter. But the class probably already keeps it as `m_proxy`, and using the member keeps the helper's signature empty like its sibling. Before relying on that, I need to check that `m_proxy` exists as a member and is assigned from the local `proxy` before `buildTable()` runs. If it is still null at that point, the table would get no model and sorting would act on nothing. The `OnlyHigh` lambda can keep capturing the local `proxy`, because the two refer to the same object.

I am deliberately not splitting further, for example pulling out the details pane or the layout. Those parts mix in connections to `progress` and to the table's selection. Moving them would mean threading more state through, and it would blur the point that the constructor is where the wiring lives. The two chosen blocks have no outgoing connections of their own, so they come out cleanly.

The edge cases are mostly about order. `sortByColumn` is called after `setModel`, as today, so the initial sort applies to the proxy. The `resizeSection` on Source still follows setting its resize mode to interactive. The retain-size policy is still applied after the layout is built on the row. The comments that explain the tab navigation and the retained room travel with their code.

A test should pin down the visible result rather than the structure. It should find "ResultProgress", "TimeLeft" and "ResultTable" by object name, check that the table's model is the proxy and that it is sorted by Number ascending, and check that the Source section is 220 wide and interactive while Sentence stretches. It should also confirm that the vertical header is hidden and tab key navigation is off, and that the progress row's size policy retains its size when hidden.